The launcher version string is defined separately in several source files, each with a fallback of "26.1115.1", so bumping it means editing every copy, and the copies can drift apart. Millisecond timing helpers are also reimplemented in several places, with inconsistent handling of negative spans. The version and the timing helpers should each come from one shared place, so that every reading agrees.

In this commands file, `BM_VERSION` is defined behind an `#ifndef` with a hard-coded fallback, and `app_info` passes it into `AppInfo`. The report job and the endpoint code carry the same guarded define, so a build that does not pass `BM_VERSION` can only stay correct if every copy is updated together. I'm including `base/version.hpp` and using `kLauncherVersion` instead. It is probably a string_view, which is why it gets wrapped in `std::string` when building `AppInfo`. Keeping the macro and moving it to a header would still leave a preprocessor fallback, and a typed constant is easier to reason about. I still need to check how the build sets the value now, so that release builds report the right version.

`net_status` computes its round-trip time inline with `duration_cast` and a `static_cast` to `uint64_t`. The new `platform::ms_since` does the same on the steady clock. `whole_ms` clamps a negative span to 0, so I expect `ms_since` to match, though I need to check its definition. The payload fields of `NetStatus` stay the same. Tests should pin down that `app_info` returns the shared version, and that `whole_ms` truncates to whole milliseconds and gives 0 for a negative span.